The header comments on the sorting comparator and on triRapide leave users guessing. The comparator's doc says the base "orders nothing" but not what that does to an array. It never says which exact signature an override must have, so a const-qualified compare silently falls back to the base. The sort's guarantee is stated without its precondition. Users need all of this written down so they can write comparators that work and know what to expect from ones that are not orderings.

The base sortCmp<T> comment only says compare is false for every pair. That is true, but someone reading it cannot tell what the sort then produces. With a base that never says "before", every pivot lands at the front of its range. I want to state that outcome plainly and anchor it with a small worked case, {1,2,3,4,5,6} becoming 3 4 1 5 6 2, so a test can pin exactly that arrangement. The bigger trap is overriding. The base compare is non-const, so a user who writes a const member function declares a new function rather than an override, and the sort keeps calling the base. I'll spell out the exact signature with override, because the override keyword makes the compiler reject the const mistake. I'm documenting rather than changing the base signature, since existing comparators probably match the non-const form.

The triRapide comment promises the Lomuto middle-pivot arrangement, the heapsort fallback past 8192 elements, and the minCmp/maxCmp shortcut. That promise only holds for a strict weak order, so I'll make "neither goes before the other is transitive" the stated precondition. For everything else, such as a tolerance or a < b - 0.5, I'll say only what is guaranteed: a permutation of the range, no crash, no quadratic time, and an unspecified arrangement. Tests should check the permutation property and bounded comparison counts for such comparators, not exact output.